When a Smart Scan clean can't go through, the results screen comes back as if nothing happened. This covers the case where the clean cannot be recorded in history, and the case where it stops partway. The user sees the usual "ready to free" summary and gets no hint that the clean failed or why. The results screen should show the reason visibly above the results, and screen readers should announce it too.

Today, `refreshPhase` on the Results phase calls `ensureResults`, picks the page, and focuses the clean button (or the rescan button if cleaning is disabled). When arriving from a scan, it announces the ready-to-free amount and the selected-item count. The model now returns to Results after a failed clean and exposes `cleanFailure()`, an optional reason that is cleared by the next scan or clean. The view reads none of that, so the failure is silent. I'll add a label to the summary in `buildResults`, directly under the ready count. It uses callout type in a soft red, has side margins so a long reason wraps inside the column, and starts hidden. Each time Results is entered, I set its text from the optional and show it only when a reason is present. Because the label's text and visibility are set each time Results is entered, it disappears once a later scan clears the failure. The header also needs a `cleanFailureLabel()` accessor so tests can reach the label.

For the spoken outcome, I'll keep the same condition (`page == m_results && fromScan`). When a failure exists, the reason is spoken instead of the amount and count. The reason is the news, and reading the old totals would suggest nothing went wrong. I'm not changing focus, because the results remain and the clean button still makes sense. A test should check three things. After a failed clean, the label is visible and holds the model's reason. After a successful rescan, the label is hidden again. The announced outcome is the reason, not the ready-to-free text.